Uploading a file into an open space today only stores the raw bytes. The reply carries just the asset id, MIME type, file name and size. Pictures are not prepared, and no thumbnail or preview is made, even though the header says this is the one place a file enters a space and that such work belongs here. I want an import to also prepare pictures and store a thumbnail or preview. It should report richer facts about the file, such as its kind, so that cards can show it well. The same bytes must still give the same id.

Right now EngineHost::ImportAsset posts to the engine loop and checks that a session is open. It defaults an empty MIME type to the default type, then calls session->assets().Put. It answers a small JSON object with assetId, mimeType, fileName and size. Nothing looks at what the bytes are. Nothing makes previews, although the header comment plainly expects that work to live here. The storage layer already has an importer in engine/storage/asset_import.h that turns uploaded bytes into stored assets and card facts. So the host should hand the upload to it rather than grow its own decoding logic.

The importer needs the current AssetStore, the loop and somewhere to decode. The store changes as spaces open and close, so I give the importer a callback that reads space_.session() each time and yields nullptr when no space is open. I keep the session check in ImportAsset, so the NoSpaceOpen answer stays the same. Decoding pictures, PDF pages and video frames is slow. It shouldn't block the engine loop or take turns with the storage thread, so I add a dedicated media_thread_ WorkerThread. It is declared before importer_ so it exists when the importer is built. The importer must only be used on the engine loop, and the accessor's comment says so. Asset commands are also registered with the loop and the media thread, so other callers reach the same pipeline. The reply becomes the importer's facts JSON, dumped as text, and errors pass through unchanged.

Tests should pin down a few things. Importing the same bytes twice must give the same assetId. A picture upload must report a kind and have a thumbnail stored. Importing with no open space must fail with NoSpaceOpen. An empty MIME type probably still defaults to the default type, but that handling now sits in the importer and needs a check.